Programs built against our glibc floor stop loading on systems with a glibc older than 2.30. The reason is that the C++ library's condition_variable asks glibc for a wait on the steady clock, which only exists from 2.30 on. Steady-clock waits (wait_until, wait_for) have to work on the old glibc floor. A test should show that they time out at their deadline and still wake on a notification.

The test file already checks what the shim supplies in place of newer glibc symbols: the old math versions and arc4random for std::random_device. Nothing there covers condition_variable. Its steady-clock waits name pthread_cond_clockwait, which is newer than 2.28. The shim now answers that symbol by turning the monotonic deadline into a real-time deadline just as far ahead and calling pthread_cond_timedwait. A realtime clock passes straight through, and any other clock gives EINVAL. I would rather convert the deadline than create conditions with a monotonic clock attribute, because I don't control how the C++ library initialises its pthread_cond_t. Converting also matches what the library did before 2.30.

The test should pin down both outcomes. First, wait_until on start + 50ms returns cv_status::timeout, and at least 50ms of steady time has passed, so the normalisation of nanoseconds and seconds does not cut the wait short. Second, a notifier thread sets a flag under the mutex and notifies. The predicate form of wait_for with a generous 60s bound must return true, which shows that a notification ends the wait early. That needs chrono, condition_variable and mutex included, and I unlock before joining the thread.